Messages from the SDR program currently go to the radio as they arrive, even when they contain a CR, LF, NUL or any other byte outside printable ASCII. The radio can read what follows such a byte as a separate command, so for example a stray line end could key the transmitter. Those bytes also reach the traffic log raw, where they can split a line or pass for another one. Any message containing such bytes should be dropped with a warning. The log should show these bytes in a readable escaped form.

At present, SDRuno::HandleSdrCommand takes the two-character command and the value from the message. It routes MD and the other known commands to their handlers and passes anything else to ForwardSdrCommand unchanged. Only a BadValue from a handler produces the "SDR CAT, invalid message:  " warning. Nothing checks for control or high bytes, so "\r\nTX1;" would reach the radio with the CR LF still inside. bridgeSdrBytes also logs each message raw as LogReceived.

I will check the whole message with isPrintableCatText at the top, before the model's frequency digits are set or any handler runs. A rejected frequency then never updates SdrLastFa. The check returns a single SysWarning built from the same invalid prefix, with the text run through catTextForLog. I could clean each handler and ForwardSdrCommand separately, but one gate up front covers every path. Stripping the bad bytes is worse, because whatever is left could still be a command the peer never meant. The received-log line should use catTextForLog as well. Tests should cover CR, LF, NUL, 0x7F and high bytes each giving one hex-escaped warning. They should also check that a dropped FA does not count as remembered, and that a clean message after a bad one still reaches the radio.